Our message boxes, the ones shown through Dialogs::Message for things like "Invalid number." or a confirm with OK and Cancel, appear with the program's name in their title bar. The boxes we are matching show no title at all. Today the box is built with an empty title, and the window system fills the empty title in with the application name. Every box should show a blank title bar, whatever its buttons or icon. That title should also be what the box and its native window report, so tests can check it without guessing.

Message builds a QMessageBox with an empty title string and then runs exec(). Qt and the window system treat an empty title as "no title set" and put the application name in its place. So the bar reads the program's name. That is also why the existing DataFileDialogs confirm test accepts either an empty title or QApplication::applicationName(). The test never fixed what the user actually sees. Leaving the title empty cannot work. It has to be non-empty but render as nothing, and a single space does that. I'll put it in a named constant, kNoTitle, declared in the header so the other test can compare against it exactly. Message sets it with setWindowTitle after the default button is set.

Hiding the title bar with window flags would be the other route. That changes decorations per platform and can drop the close button or the move handle. A blank string keeps the ordinary frame. The confirm test in the other file tightens to equal kNoTitle.

In this file I want one test that runs the real box with no Responder installed. It first asserts that Responder::Current() is null. It covers all four combinations of Ok/OkCancel with Information/Warning. A 5 ms QTimer polls activeModalWidget() for the QMessageBox. Once found, it records the widget title, the QWindow title if a window handle exists, and the icon, then clicks OK. The checks are that Message returns Answer::Ok and that the title is non-empty but trims to empty, which pins the blank against the empty-string fallback. The window handle's title must match, and the icon must map to the right QMessageBox icon. The timer stops itself so it never clicks a later box.